The waiter cash-up has no test for what happens when a database statement fails partway through a run. We want it checked on every backend: once the run is logged, a statement that fails should show its warning box and end the run without printing anything. The "WAITER REPORT" entry should still be recorded. Without this, a regression could leave a silent failure or a half-printed report unnoticed.

The waiter cash-up tests cover the golden documents and the questions asked before a run. The questions test already checks that a run writes "WAITER REPORT" into Actions. Nothing exercises a statement that fails after that point. I want a test that runs on each backend through addBackendRows. It drops JournalArchive, which the cash-up probably reads once the day and waiter are chosen. Then it scripts the prompts: DateGui picks kDay, MyDialog chooses O'Neil, and one Warning box has to mention the table. I match on "ournalArchive" so the test does not depend on the capital letter in the backend's error text. Once the prompts scope closes, ScriptedPrompts probably complains about any expected prompt that never came or any extra prompt that did. That is how the test shows no print dialog appears after the failure. The month-end tests are getting the same kind of failure case alongside this one.

The test also has to show that the failure comes after logging. It should compare Actions against exactly {"WAITER REPORT"}, which proves the action was written before the statement failed. This is a new test against the present behaviour, so I expect the cash-up code to stay as it is. If the test shows the run carrying on or printing after the warning, that code will need a look.